The documentation screenshots show the login dialog at an arbitrary default width and the accounts dialog squeezed at its current size, so columns get cramped or truncated. They should be captured at widths that show their content fully and look consistent, since these images are what users see in the docs.

The screenshot routine in main builds a LoginDialog and an AccountsDialog against the test database and saves each one under its suffix. LoginDialog is shown without any resize, so its width is whatever the layout picks. That makes the image narrow and likely to vary. AccountsDialog is forced to 760 by 360, which is probably too narrow for its table.

I will give the login dialog a fixed width of 360 and take its height from sizeHint(), so the height still follows the layout if fields change. I will widen the accounts dialog to 920 and shorten it to 340. Hard-coded sizes suit screenshots better than adjustSize() because the images should stay reproducible. The history print column weights and the new field labels are changing at the same time, so the regenerated accounts screenshot should be checked for any of those strings that appear. It is worth checking that every screenshot still saves without adding to failures, and that no column in the accounts table is elided.